Reading a PNG with no expected size, as the picture-conversion command does, has no upper bound on its dimensions. A file within the byte limit can still declare an enormous picture, and decoding it also holds two full copies of the pixels at once. Pictures above about 24 megapixels should be refused from their header with a clear message that says to scale them down first, and the one picture that is accepted should take a single copy. The PNG read and write functions should also report failures by throwing, the way the other file helpers do, not by returning strings.

Today `Decode` reads the header, checks the size only when the caller gives `wantWidth`, and then reads every row into a local `raw` buffer of `rowBytes * height`. After that it walks the rows and fills `picture.pixels`, and `picture.indices` for palette files, converting RGBA bytes into 0xAARRGGBB as it goes. So a decoded picture briefly costs the raw rows plus the pixel vector, and nothing limits either one. `kMostPngBytes` caps the file, but a compressed file far below 16 MiB can declare a picture that is huge. The fixed-size path is already protected, because it refuses a mismatch before decoding. The picture command calls `ReadPng` with no size, so for it the header's width and height are trusted as they are.

I want two things here. First, once the size is known, compute `count` as a size_t product and refuse anything over a new pixel bound of 24 << 20. I'll do this right after the wanted-size check and before any allocation, with a message that names the actual size and the limit. Second, have libpng write straight into the picture's own storage. For palette files the row bytes are the indices, so I resize `indices` to `count`, read into it, and then fill `pixels` from the palette. Out-of-range indices keep becoming opaque black. For every other colour type I add `png_set_bgr` in front of the existing filler transform, so each pixel arrives as B, G, R, A. On a little-endian machine that is exactly a 0xAARRGGBB uint32_t in memory, and the rows can point into `pixels.data()`. On big-endian I swap each word afterwards, guarded by `std::endian`. I prefer this to keeping a scratch buffer and converting, because the scratch buffer is the very copy I want to get rid of.

Pointing rows into the vector only works if libpng's row layout is what I assume. After `png_read_update_info` I check that `png_get_rowbytes` equals width times 1 for indexed or width times 4 for the rest, and call `png_error` otherwise, which lands in the existing setjmp cleanup. Interlaced files still go through `png_set_interlace_handling` with the same row pointers. I also clear `indices` and `pixels` at the start along with the palette, so nothing stale survives.

On the error side, returning strings makes every caller wrap the result into `ToolError`, and the writer had a `WriteEncoded` that caught `FileError` only to turn it back into text. Instead, `ReadPng` returns a `PngPicture` and throws `files::FileError(path, "read the picture", problem)`. The write functions become void and let `WriteAtomically` throw. The encoders take the destination path and throw a "write" `FileError` through a small `Checked` over an `Encoded` result. That moves the existing `Checked` helper out of the packer into here. `Decode` itself stays non-throwing, because it runs under setjmp.

Callers then need updating. The planes reader and the picture writer lose their string checks. The packer's cover and picture encoders just pass the path. The fuzzer catches `FileError`. In the picture command I read inside a lambda, keep only the width and height for the "scaled from" note, and let the full-size picture go before the 640x480 result is written. I still need to confirm that the tools' top level reports `FileError` the way it reports `ToolError`.

Tests should cover a small PNG whose header claims more than the bound: it is refused with the size in the message, and its body is never decoded. A picture at exactly the bound should still be read. RGB, RGBA, grey, 16-bit and interlaced files should come back with the same 0xAARRGGBB values as before. Palette files should keep both indices and pixels, with black for entries past the palette. The fuzzer's check that the number of pixels matches width times height still holds.